File names that contain line breaks (\n, \r\n, a lone \r, or U+2028) break the one-line result rows, tiles and folder lists: only the first line shows, or the layout goes wrong. Each of these views should show the whole name on a single line, with a visible mark where each break was.

In this tile's paintTile, the name goes straight through QString::fromStdString(hit.file.name), is elided in the middle to g.name.width(), and is drawn with Qt::AlignVCenter into a one-line rect. An embedded newline makes drawText break the line, so the tile shows a fragment or clips it. The same raw conversion happens in ResultsModel, ResultRow, ResultRowWidget, FolderTreeModel, FolderContentsModel and FileTile. Patching only this call would leave those views inconsistent.

So I route every display of a file name through one shared helper, ViewTexts::fileName, and here include its header and call it before eliding. Doing the substitution before elision matters: elidedText then measures the text that is actually drawn. I keep hit.file.name itself unchanged, because paths and lookups still need the real name. The helper is the right place to collapse \r\n into a single mark and to handle a leading or trailing break. Tests should cover those cases, U+2028, and a plain name that passes through unchanged.